Every drawable kind (primitive shapes, movies, sprites) carries its own copy of the same bookkeeping. Each has blend-mode and alpha setters that store the value and mark dirty, a MoveBy that clamps and forwards to SetPosition, and a SetSizeAndPosition that chains SetSize and SetPosition. Each also copies its screen rectangle out, tests it for overlap, and invalidates a local rectangle in the same way. The copies have already drifted slightly in style. They should live in one place in the drawable base so that every kind behaves the same.

Kind-specific limits must stay: the mode ceilings of 3 and 31, and the guards on zero width or a missing image.

Today CDrawable declares SetBlendMode, SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect as pure virtual. CPrimitiveObject, CMovieDrawable and CSprite each implement them with near-identical bodies. The differences are small. CPrimitiveObject rejects a blend mode above 3 with 1, CSprite rejects one above 31, and CMovieDrawable accepts any mode. The three Intersects bodies also share one overlap test against the drawable's own rectangle. Only the guards before it differ: m_width == 0 for primitives, no image for sprites, and nothing extra for movies. CPrimitiveObject and CMovieDrawable both write the same InvalidateLocalRect body, which clamps to a shown size, offsets by m_x/m_y and calls the owner list's InvalidateRect. They differ only in how they compute that size.

I make those five methods non-pure virtuals with shared default bodies. The default SetBlendMode accepts every mode, which matches the movie. Primitives and sprites keep their overrides but only check their ceiling and then delegate to CDrawable::SetBlendMode. GetScreenRect can be written once on top of GetScreenRectPtr, which stays pure. For the overlap and invalidation logic I add two protected helpers rather than virtual defaults. MeetsScreenRect takes the caller's rectangle and returns false for a null other. InvalidateShown takes the shown width and height. Each kind still owns its guard and its notion of size, so the helpers cannot be the Intersects or InvalidateLocalRect defaults themselves. Virtual defaults for those would hide the per-kind guards.

The moved code touches m_blendMode, m_alpha, m_x, m_y and m_ownerList, so those members must be reachable from the base. The remaining declarations for SetAlpha, MoveBy, SetSizeAndPosition and GetScreenRect in the subclass headers come out, and the movie and sprite headers probably need the same cleanup.

Tests should pin down the following. Each SetBlendMode boundary (3/4 and 31/32) returns 1 and leaves the state untouched. An unchanged alpha does not mark dirty. MoveBy(0,0) returns false. MoveBy near LONG limits clamps. SetSizeAndPosition returns true when only one of size or position changes. Intersects with null is false. InvalidateLocalRect without a list or outside the shown area returns false.